The game needs to save a running match and restore it exactly. Today the pickup sprites hold state that would be lost on a restore. The ammunition and energy pickups each carry an amount that is handed to the player who collects them, and after a reload that amount would come back as its default value. Pickups should also build against the game's own engine rather than the bare sprite engine. That way they match the players and enemies, and they can be created when saved state is read back.

Right now the four pickups, TTavaraAmmus, TTavaraAse, TTavaraEnergia and TTavaraAsetaso, take a TSpriteEngine pointer. They pull in the old game/playfield.h. On each Act they just fall. Two of them, the ammunition and energy pickups, keep a private amount_ that Amount() exposes. The base TSprite now has a SaveState/LoadState pair that writes the common fields into a TSpriteRecord: class, serial, position, size, Z, PixelExact and Killed. Anything a subclass adds has to go into the record's Own slots, or it is gone after a load.

So I give TTavaraAmmus and TTavaraEnergia overrides that call TImageSprite::SaveState/LoadState first and then put amount_ in Own[0]. Chaining to the base is what the players and jets do too, so the image and common fields are restored in one place. I leave TTavaraAse and TTavaraAsetaso without overrides because they hold nothing beyond the base fields. Own[0] is free in these classes because they derive directly from TImageSprite, not from TEnemy, where TJet uses Own[1] and Own[2]. I'm inferring that TEnemy itself stores Energy in Own[0], so I'd check that before trusting the slot choice. The constructors switch to TGameEngine*, and the include moves to sprites/playfield.h, in step with the header and the other sprite classes.

Whatever rebuilds sprites from records probably needs to know how to construct each pickup class from its typeid. I still need to check that registration. A test should save an ammunition pickup and an energy pickup with non-default amounts, load them into fresh objects, and compare Amount(), position and the Killed flag. It should also check that the weapon and weapon-level pickups round-trip with the base fields alone.